Rendering through the plug-in loads the entire input into memory, renders it in one piece and then writes it, so long recordings need several full copies of the audio at once. The renderer also cannot be driven by a MIDI file, cannot list the plug-in's parameters or scripts, and says nothing when fixed-point output clips. A bad or missing state file is only found after the plug-in has loaded, and with little explanation. I want audio streamed block by block, MIDI and listing support, a clipping warning that points to `--bits 32f`, clearer file errors, and every outside input checked before the plug-in starts.

Today `run` calls `loadSource`, which either builds the demo signal or calls `readAudioFile` to pull the whole input into an `AudioBuffer`. `render` then hands those full channel vectors to `OfflineRenderer`, which returns the full rendered vectors. `fitChannels` copies them again into the file's channel count, and `writeAudioFile` writes the result in one go. For a long input that means the source, the rendered output and the fitted copy all sit in memory together. The state file is read inside `restoreState`, after `PluginInstance::create` has already run. So a missing or empty state file is only reported once the plug-in is up, and a missing one with a bare "cannot read state file" that gives no reason.

I'll move to a `StreamingRenderer` that pulls input and pushes output through callbacks, one block at a time. I could keep `OfflineRenderer` and only add MIDI to it, but that leaves the memory problem untouched. A small `Source` type hides whether the audio comes from a `SoundFileReader` or from the demo vectors, and it keeps the input channel mapping: plug-in input c reads file channel c % channels. On the output side, `fitChannels` becomes `interleaveFitted`, which writes straight into an interleaved block for the `SoundFileWriter`. Mono still averages every plug-in output. Wider files still wrap with c % outputCount. No outputs at all now throws with a plug-in-problem exit status rather than a generic one. The demo pull clamps each block to the frames left, so the last block comes back short.

MIDI comes from `MidiFileReader`. Each message's seconds are turned into a frame with `llround(seconds * sampleRate)`, and anything at or past the source length is dropped. The loop uses `break` rather than `continue`, which assumes the reader returns messages in time order; that probably holds, but I should check it. Listing parameters or scripts short-circuits `run`. It loads the plug-in at the demo default rate and prints through the same catalog fallback that assignments use, so I'm pulling that fallback out into one helper.

Ordering is the main correctness point. I want the output format, the sample-rate check, the MIDI file and the state file all validated before the plug-in loads or any temporary file exists. That way a bad input leaves nothing behind and costs no plug-in start-up. A rate mismatch counts as a command-line error. `readStateFile` first checks that the file is readable, then reports `errno` through `describeFileProblem`, and gives distinct messages for a short read and for an empty file. It must stay a free function, because the live host loads its state with it. Both temporary outputs are created before rendering. The saved state is taken from `getChunk` after the render, and both files are committed only at the end, so neither takes its final name before both are complete.

Clipping is reported after `writer.finish()`. If the writer saw a peak beyond what its fixed-point samples can hold, a warning goes to stderr with the peak, its dBFS value, and a suggestion to lower "Output Gain" or use `--bits 32f`. Several other things have to change alongside this. The header needs the new members, and `RenderOptions` needs the MIDI path, bit depth and listing switches. `RenderError` needs exit statuses and a command-line constructor. `outputFormatFor` now takes the optional input format, the bits, the channel count and the rate. The reader, writer and file-problem helpers are needed too.

Tests should pin down the mono averaging and the channel wrap in `interleaveFitted`, and the throw when there are no outputs. They should check that MIDI events at or beyond the last frame are dropped. A rate mismatch should come out as a command-line error. A refused state should name the state file, and an unreadable one should include the reason. When the state file is bad, no output file should be left behind. The clipping warning should appear for fixed-point output that overshoots, and not for 32-bit float.